The clipboard commands (LumoClipBoard, LumoClipBoardGLHM, BindClipBoard, BindClipBoardGLHM) assume that the clipboard's CF_TEXT block ends in a NUL. Windows does not guarantee this. A program can place text whose last byte is not a NUL, and the commands may then read whatever memory lies past the block. The clipboard's text should be the block's bytes up to its first NUL, or up to the block's size when there is no NUL. This should hold for all four commands, for blocks of any size including an empty one, and the existing failure codes should stay the same.

Today the clipboard test file seeds the clipboard only through SetClipboardText. That helper probably always produces a NUL-terminated block. Every existing case in this file therefore sees text that ends in a NUL, and nothing here checks what happens when the block ends on a plain byte. The commands probably treat the locked block as a C string. That works only because the test helper and Wine both add the terminator. Wine writes a NUL into the last byte of every CF_TEXT block, so a real Windows program can leave text with no terminator where Wine never would.

The fix belongs in how the library takes the text out of the block. It should bound the text by the block's size, stop at the first NUL inside that size, and make a terminated copy when the block has no NUL. One alternative is to trust the block and cap reads with strnlen alone. That still leaves the downstream formatter and binder, which expect a C string, pointed at unterminated memory, so the copy is the cleaner way. The copy costs one more allocation, so one more allocation can now fail. That case has to report the existing allocation failure code, which the heap fault tests cover, and it must leave the clipboard as it was.

For this file I need a way to put raw bytes on the process's own clipboard, with or without a NUL. I'll use SetClipboardBytes from the platform layer and a Bound helper that mirrors Formatted. Bound runs BindLines on the reference text with a LineJob whose newline kind comes from lumo::NewlineKindOf, so I include "format/text.h". The reference for each row is always the text the commands should read, not the raw block. Formatted and Bound give exactly what the clipboard must hold afterwards.

The edge cases I want as rows are a 1-byte and an 8-byte block without a NUL, and a 4,096-byte page cut in the middle of a line. I also want a block whose last byte is the Shift-JIS lead byte 0x82 with nothing after it, and a NUL in the middle, where the bytes after it must be ignored. Finally, a block holding only a NUL, and a block of zero bytes, both of which should read as the empty text. For LumoClipBoard I also check request.capacity per row, because the output block's size must follow the text that was actually read and not the raw block.

The failure-path test also needs to cover both shapes. I'll wrap its loop so each failing step runs once with the text followed by a NUL and once with the bare text. Each run carries a scoped trace naming which shape it is. The same codes must come back and the clipboard must be left unchanged and closed in both cases.

Reading past the block can't be proven here, because a process clipboard with slack behind the block would hide it. The guard-page test covers that with a block placed against an inaccessible page. The host test covers it through an import patch on GetClipboardData, since Wine would otherwise add the NUL itself. This file pins down the observable result: the text ends at the first NUL or at the block's end, for all four commands.